When the app exits and the settings file cannot be written, for example because a directory now has the file's name, the failure passes silently and the user's settings are lost. On exit, the user should see an error message box that names the file and the reason, and the app should still quit.

The exit path asks the exit question and, after "Yes", writes the ini file and quits. A write failure there probably goes unchecked or is swallowed, so nothing tells the user their options were not kept. I need the save step to report failure. When it fails, the app should show a message box titled "Error" with the exclamation icon and the text "The settings could not be saved:" followed by a newline and then the path with the OS reason. Only after the user presses OK should it quit. I'd rather not block or cancel the exit over this, because the user has already answered Yes and a retry loop would be awkward.

For the test, I start the app, then replace the ini with a directory of the same name. That makes the open fail with "Is a directory". Then I run "answer Yes" and "menu Exit". I should assert exactly three printed lines, in order: the question, the error box with its exact text, and "quit". The exact text depends on how the path and the error string are formatted, so the save code has to build the message the same way.